Several operations of the layer drawing request still fail with the "not built" error (900060): the half-turn rotations, the layer transfers (plain and weighted copy, cross-fade, difference and equal masks), trimming to the non-transparent box, and the GPU paste pair. Scripts that use them stop with an error instead of drawing. They should work, and the tests should pin down which layer each one reads, which it writes, and where the rectangle places the result. The GPU paste should act only while GPU drawing is on, and should leave the target unchanged otherwise.

Today `layer_draw` validates each of these operations and then hands off to `not_built`. For 29 and 30 that happens after the rotate-rectangle check. For 34 to 39 it happens once the layer checks pass, except 37, which returns 0. For 40 it happens after the 0..15 range check on parameter 9, and 69 and 70 go straight to it. The existing test `NamesAndTheFirstOperationOnly` locks this in: it loops over 29, 30, 69, 70, 35 and 40 and expects 900060. That loop has to go along with the error itself.

The implementation side wires each operation to kernels that already live in the image code. The rotations call `rotate_layer` and `rotate_layer_alt`. The transfers build a `TransferRect` from the rectangle's corner and size and dispatch to the copy, weighted copy, cross-fade and mask functions. Trim calls `trim_layer`, and the paste goes through `g_layer_command_hooks`, so the image code does not depend on the renderer. I prefer reusing these kernels over writing request-local loops because that keeps one implementation per operation. Because the copies' over kernels read the product tables, the fixture now has to call `init_blend_tables()` next to `init_span_ops()`, and it needs the layer_load header.

The error expectations move to what is still reachable. Each of 34 to 39 with no second layer reports 101298. The cross-fade with layers "a" and "b7" but no third layer reports 101298 as well. Trim with a value of 16 hits the range error, which the test expects as 101000.

The new behaviour test walks the operations one by one. For 29 and 30, an angle of 540 must reduce to a half turn. Into layer 2, the destination takes the source's width, its first pixel is the source's far corner, and the source stays untouched. In place, the mirrored pixel lands at the matching position. The difference mask with the rectangle at (2,1) must place layer 2's origin there, stop at the rectangle's right edge, and leave pixels outside it alone. The equal mask of a layer with itself keeps everything. A cross-fade at 255 gives the third layer but touches nothing beyond the sources' 4×4. The copy must clip to the source's width and set `has_alpha`. Operation 37 must leave the pixels exactly as they were.

For trim, I use a clear 8×6 layer with one opaque pixel and one barely-alpha pixel. This shows that "not wholly clear" counts an alpha of 1. With all sides and a second layer, the result is 3×3 and the source stays 8 wide. With only the top and left bits (8|2) in place, the layer shrinks to 5×4 and keeps the right and bottom.

The GPU paste test swaps in captureless hooks backed by static state and restores the saved hooks afterwards. With drawing off, neither 69 nor 70 calls a hook and both return 0. With drawing on, 69 calls the setup hook with the target and layer 2. The hook's failure reports nothing, so `report_count` stays at 0 and 69 still returns 0. Operation 70 with no second layer calls the render hook with the target as both source and destination. Its -1 comes back as the request's result. The render hook records its arguments in swapped order, but since both are the target here, that order cannot tell which hook received which node.